Converting folders to zips handles file names in two ways. One path turns names into bytes through the old path helper, and the error message for a failed folder removal decodes them another way. Names should be converted the same way in both directions everywhere, so that odd or non-UTF-8 names round-trip and are reported reliably.

Right now nativeOf forwards to fs::native from Path.h. The rmdir failure message in deleteZippedFolder decodes the failing path with QFile::decodeName. Other parts of the project, such as FolderTree, the archive replacement code and basMain, are moving to one pair of conversions in fs/NativeName.h. nativeName goes from a string to bytes and nameFromNative goes back. If this file keeps its own helper for one direction and Qt's decoder for the other, a name that has bytes the locale codec can't map could come out differently in the error message than in the FolderTree entries, which now go through nameFromNative.

So I'll include NativeName.h and have nativeOf call fs::nativeName. The error message will use fs::nameFromNative. I'll also sort the includes while I'm there. Path.h is still needed, probably for systemError. I still need to check whether fs::native has other callers before anyone removes it. A test should make a folder with a non-UTF-8 byte in its name, zip it and delete it, and check that the name in the message round-trips.